Today the program only renders certificates. The MEN-I/41b/2 grade-sheet pages in the tree give no preview, cannot be printed and cannot be rendered from the command line. Each grade-sheet page should show its single page in the preview, with page 5 in landscape. It should print and export to PDF on A4 in the right orientation. The second preview tab, which only a two-page certificate needs, should be hidden for these pages.

Right now renderDocument returns NotAvailable for documents 3 to 9. The grade-sheet entries exist in the tree, but selecting one leaves the preview as it is. The main window always shows the second page tab, and printing always assumes portrait. I want the grade-sheet pages to go through the same render path as certificates, so preview, print and PDF stay consistent. The alternative would be special-casing them in the window. A grade-sheet page has one page, so the window hides tab 1 of PageControl for it and shows it again when a certificate is selected. Page 5 is landscape, so its image is 1462×1031 and the others are 1031×1462.

Some tests elsewhere have to change too. Index 10 and -1 are now outside the catalogue. The print dialog's orientation follows the page. The CLI must reject --page 2 for a one-page document with a clear message. In the main window test I want to pin down three things: switching between a certificate and grade-sheet pages toggles tab visibility, each page gets the right pixmap size, and no messages are raised.